The rules pages of a generated puzzle book are always printed in Portuguese. That is true even when the rest of the book is being produced in another language. The title, the "how to play" paragraphs, the law blocks, the circles block, the worked example with its step texts, and the closing advice all come out as fixed Portuguese strings. The rules section should follow the book's chosen language like the other sections do, so that a translated book reads consistently. Existing callers that give no language should keep getting Portuguese, exactly as today.

Today TPaginasRegras is built from the law set, the level-5 flag and a page geometry, and nothing tells it what language to use. In PaginaRegras, DesenharComoSeJoga, DesenharExemplo and DesenharConselhos it passes literal Portuguese strings straight to the canvas. Those strings include "As leis deste livro", "Como se joga", "Um exemplo", "Puzzle", "Números a colocar:", "Passo a passo:", "Solução", the grey/bold footnote, "Três conselhos" and the CTituloRegras title. The same is true of text that comes from the content helpers, which are ParagrafosComoSeJoga, BlocosLeis, BlocoCirculos, Conselhos and IntroExemplo. The step texts of the fixed example, e.Passos[k].Texto, are stored in Portuguese as well.

Other parts of the book already call a Tr(idioma, text) lookup keyed on the Portuguese source string, and the diagrams, licence and separator code are being threaded the same way. So the cause is simple: the rules pages never receive a language. My fix is to add a TIdioma parameter to the constructor and store it in an FIdioma member. To keep existing call sites working unchanged, the parameter defaults to idPt, after the geometry default.

The language has to reach the content helpers as well, not only the labels drawn here. PlanoRegras estimates element heights from text length. If the plan were built from Portuguese text while English text is drawn, page breaks could be wrong. For that reason FPlano is built by passing the language into PlanoRegras, and FBlocos into BlocosLeis. I also need to make sure FIdioma is declared before FPlano and FBlocos in the class. The constructor reads AIdioma directly, so the order is not strictly required, but it keeps the initializer order honest. The helper declarations gain TIdioma parameters defaulting to idPt. NumPaginasRegras needs the language too, so that whoever plans the book's page count gets the same answer as the pages actually drawn. Those callers still need a look to confirm they pass the book's language.

I could translate inside the helpers only, or at each draw call only. I go with both, split by where the text comes from. Fixed labels are wrapped with Tr at the draw site. Generated text is translated by the helper that builds it, because it may be assembled from pieces and formatted numbers that a single lookup of the final string would not match. The step texts are stored strings, so I translate them at draw time with Tr(FIdioma, e.Passos[k].Texto.c_str()), before they are numbered and line-wrapped. Numbering them first would break the lookup key. The numbers list is built from the translated prefix with the digits appended afterwards, for the same reason. CTituloRegras is also used as a bookmark, so in the header it becomes a TrMarca-marked constant and is still passed through Tr when drawn.

For edge cases, any string with no entry in the translation table presumably falls back to the source text, but I should confirm that Tr does so. Otherwise a missing entry could blank a label. The ten-point labels, wrap widths and heights stay as they are. Longer translations might wrap into more lines, which the plan handles only if the estimator sees translated text, which is one more reason to feed the language into PlanoRegras.

A test should pin down that a TPaginasRegras built without a language draws exactly the same Portuguese text as before. It should also check that one built with a non-Portuguese language draws translated headings and step texts. Finally, NumPaginasRegras and the plan should agree with what is drawn for the same language.